The tests for the tell-a-friend request read its query back with Qt's own decoder, which leaves a '+' as a '+'. The form script that receives the request reads a '+' as a space. So if a typed plus sign ever went out unencoded, the friend would see a space, and no test or fuzz check would notice. The checks should read the six values the way the receiving script does, in every place that inspects the request. They should also cover plus signs and spaces in every field, not only the name and the message.

In queryGivesBackEveryValue, the test builds a referral from valid() and puts the typed text only into name and message. It then compares QUrlQuery(request).queryItems(QUrl::FullyDecoded) with the expected pairs. After that it decodes the first item by hand with QByteArray::fromPercentEncoding. Neither reading turns '+' into a space, so both agree with the builder even when a literal '+' sits in the query. The fuzz target and the farewell submission tests rely on QUrlQuery in the same way, and the fuzz target keeps its own byte-level decoder. That gives several readers, and none of them behaves like a form script.

I want one shared reader that every test uses, in place of patching each one. It splits the encoded query on '&', splits each item at its first '=', turns '+' into a space, percent-decodes, and reads the bytes as UTF-8. It also has to keep what the old by-hand decoder cared about: a leading U+FEFF counts as a character, probably by converting an initial BOM rather than dropping it. Lone surrogates and noncharacters must still come back as U+FFFD, so the existing rows keep their expectations. Whether referralUrl already encodes '+' as %2B still needs a look. The new reading will show it either way, and the builder gets fixed if it does not.

In this test I build the referral with the typed text in all five fields, so every one of taf1 to taf5 must return the received text. taf6 stays the product site address. I add a row with leading, doubled and trailing plus signs mixed with spaces, because only a form-style reader tells those two apart. The farewell submission rows get '+', '&', '=', '#' and '%' in more boxes. The fuzz target's three query checks become one, while the check that the request re-reads from its encoded text stays.